Orvane opens only one photo at a time. The Open dialog lets the user choose just one file. When several files are dropped on the window, everything after the first is silently ignored, and a dropped folder isn't treated as a set of photos. Someone with a whole shoot has to open and export each image by hand. Choosing several files in the dialog, or dropping several files or a folder, should bring all of those photos in together as a list. A single photo should still open the way it does today. Nothing should open while an export is being written.

Right now `choose_image` runs the file dialog with `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` and passes `buffer.data()` straight to `open_image`, so only one path can come back. The `WM_DROPFILES` branch in `subclass_proc` reads index 0 with `DragQueryFileW`, calls `DragFinish`, and opens that one name unless `exporting()` is true. The comment there says outright that only the first file of a drop counts. Nothing in this file knows what to do with a folder. Multiple photos are missing because both entry points collapse their input to a single string.

The application side now has `open_photos` for a list and `create` taking a vector from the command line. Drop and launch should both go through one routine, so I'm adding `open_paths` to `OpenFlow` and calling it from the drop handler and from `create`. It returns at once if the list is empty or an export is running. One non-folder path goes to `open_image` unchanged, so the single-photo behaviour stays as it was. Otherwise each folder is expanded recursively with `batch::search_inputs`, keeping files that pass `has_image_extension`. That matches how the command-line tool's `-r` finds inputs, so the GUI and CLI agree on which files a folder contains. Files named explicitly stay in the list whatever their extension, and their row says whether they open. Silently dropping a file the user chose would be confusing. If expansion yields nothing, the status line gets the no-photos text. If it yields exactly one photo, that goes to `open_image`; two or more go to `open_photos`.

For the dialog, I add `OFN_ALLOWMULTISELECT` and parse the result with `chosen_files`. With that flag set, the buffer holds either one full path or a folder followed by bare names. One file opens directly, several go to `open_photos`, and an empty result does nothing. I'm not sending the dialog through `open_paths`: it can't return folders, and its result is already a list of files.

In the drop handler I ask for the count with `0xFFFFFFFF`, read each name into the shared buffer, and keep only non-zero lengths. Building each string from `(data, length)` avoids leftover characters from an earlier, longer name. The buffer size stays `path_buffer_units`. The exporting check moves onto the whole set, and `open_paths` checks it again, which does no harm.

Tests should drop several files and expect a list. They should drop a folder with nested images and non-image files and expect only the images. They should drop a single file and expect the plain preview, and an empty folder should show the status message. A drop during an export should open nothing. The test driver's `drop_files` helper builds a real `DROPFILES` block, so these cases can go through the actual message path.